When the app or the command-line tool is killed in the middle of changing a tweak, the value can land in user defaults with no entry in history.json. Sometimes the first original is lost from the baseline too. The user then sees a changed setting they can neither trace nor restore. This happens most easily in batches, where records are written out together at the end. Every change that reaches user defaults should get its record right after its write. A later reload or change, from either process, should finish or discard whatever an ended process left half done.

Today noteAppliedLocked only caches the read and notes any pending restart target. It hands back a record built by makeRecord, and the caller decides when to call appendHistoryLocked. Batches collect these records and append them together, so a value can be in user defaults well before its record reaches history.json. If the process ends in that gap, the change has no record. If it was the first touch, the baseline may lack its original too. The application and the command-line tool share the same store folder, so one process can leave work behind that the other never learns about.

I want a small journal on disk, a TweakChangeJournal in a folder beside the store's documents. A change is entered in it before the write and removed once its record is stored. The change path moves into a new makeChange. It builds the record, begins the journal entry with the current time, calls writeOrDelete, and then, under the mutex, notes the value and appends that single record right away. Batches go through the same call. I am not trying to make history writes cheap enough to batch at the end, because doing that safely would need the journal anyway. I also keep the old order of write first, then record, rather than recording first: a record for a value that never arrived would be wrong, and the journal lets a later process tell those two cases apart. noteAppliedLocked shrinks to caching and restart bookkeeping and no longer returns a record.

If the write throws, the journal entry is ended and the exception goes up, so nothing is recorded. If the journal itself refuses to begin, I carry on without it. The record is still written right after the value, and a folder that refuses the journal will probably refuse the history as well, which appendHistoryLocked reports as a warning. After the write succeeds, a history failure stays a warning and does not throw, because the value is already in user defaults.

Settling is a new public settleInterruptedChanges, called first by loadAllLiveStates and by every change and batch. For each entry left by another process, settleInterruptedChange decides an outcome. If the value is in place, the entry gets its record, plus a baseline entry if one is missing. If the value never arrived, the entry is forgotten. The hard case is a write still in flight: the ended process's `defaults` child may finish after its parent died. So an entry begun less than kInterruptedWriteGrace ago, set to 5 seconds as a little over the executor's write time-out, is looked at again every 50 ms before it is given up. I still need to check how TweakChangeJournal tells entries that belong to a process still running apart from ones left by an ended process. Settling must not steal entries that a live process is still working on.

Tests should cover these cases. A change gets its record even when the process is cut off between write and append. A journal entry whose value is present is turned into a record and a baseline entry. One whose value is absent after the grace time is dropped. A failed write leaves neither a record nor a journal entry. A journal folder that cannot be written still lets the change go through.